Cutting a road's footprint into the ground currently sends every ground face whose plan box overlaps the outline's bounding box through full clipping. On a ground made of many small faces that is slow. Faces the footprint cannot reach should be skipped without clipping, and the result should stay the same: the footprint removed exactly, other faces unchanged.

Right now cutGround takes only the outline and the ground. clipFaceByFace's sole early exit is the test of the face's plan box against the outline's box. The outline follows the border of the marked pixels in the footprint mask that g3Road already builds. That means a face can overlap the outline's box and still be nowhere near the footprint, for example in the corners of a diagonal road. Each such face still pays for a full clip. I will pass the mask into cutGround and add a second test. A summed-area table over the pixel grid answers "is any marked pixel within one pixel of this box?" in constant time. The one-pixel margin covers a border that runs along pixel edges. If the mask is shorter than width times height, the table stays all zeros. I also return early when the ground is empty.

The declaration and the call in g3Road both have to change. The test should use a grid of many faces on a sloped plane. It should check three things: the faces wholly beyond the slopes' ground lines stay untouched quads, every piece stays on the plane, and the remaining area equals the total minus the footprint.